The fuzz harness for the download metadata file still uses the old brace and line layout: opening braces of functions on their own line, and one-statement ifs and fors split over two lines. The rest of the code is moving to a single project style. The harness should read the same way, so that formatting checks pass and reviews show only real changes.

The harness has two entry points. LLVMFuzzerInitialize makes a temporary folder with mkdtemp, aborts if that fails, and builds metaPath under it. LLVMFuzzerTestOneInput feeds the input through the header and magic checks, writes it to metaPath, opens it with PRVDFileManager, and, if verifyHeader passes, reads records 0 to 7 and then the meta info. Nothing about this behaviour is wrong. The only problem is layout. Function braces sit on their own line, and the early returns, the abort and the readRecord loop each take two lines without braces. The other sources being reformatted now put the opening brace on the signature line and keep short single-statement bodies on one line with their condition. The class headers move to four-space indents with access specifiers at column zero.

I'll apply that same style here instead of wrapping the bodies in braces. Adding braces is another reasonable option, but it would differ from what the sibling files get. No condition, bound or call changes. The loop still stops before 8, and the abort and every early return stay where they are. A test only needs the fuzzer to keep building and running the same input without change. The formatting tool's check on this file should then come back clean.